The currency position view repeats, almost line for line, the setup code that the open position view and probably other analysis views also carry. This includes grid format conditions, directory loading into filter controls, the deal-type control, the undo/netting fallback, display-mode filtering, column show/hide, recordset field definitions, filter-slot enabling and fill error logging. A fix in one view is easily missed in the others. The view should express only what is particular to it, with the shared steps done in one common place. Its visible behaviour must stay exactly the same.

CurrencyPosition does most of its setup by hand. SetUtil defines a local lambda that looks up a column, raises SubscriptOutOfRange if it is missing, and adds a format condition. RefreshDirectory runs a kv::Steps chain: it loads directories, then writes SArrayData into each list control, with TypeData 2 first for Dealer, Currency and Pair. InitQuPar pushes three deal-type setters, then sets the undo tool, and if that throws an AutomationError it runs the same "All" netting fallback it uses for a failed netting write. RebindTable switches on the view mode to filter the recordset and toggle ID_PrintSelection, then shows and hides columns one call at a time. OpenPosition has the same blocks with small variations, such as an extra LocalTCID directory.

The cause is plain duplication. Nothing is broken yet, but every copy keeps its own guard and its own step wrapping. I want each shared pattern to live once in ViewBase: addFormatCondition, fillDirectories driven by a table of slot, typed flag and list, pushDealTypeSlot, enableUndo and resetNetting, enableSlots and showEnabledSlots, applyDisplayFilter, showColumns, groupByCaption, bankFilter, and an openRecordset that takes FieldSpec entries. The views then become tables plus their own quirks. I prefer data tables over a virtual-hook design because the differences between the views really are just which slots, which lists and which columns. The existing kv::Steps idiom already gives each entry independent failure handling, and the helpers keep that by taking the caller's Steps or making their own.

Each helper has to preserve error behaviour. fillDirectories must keep one step per setter, so a failing control does not stop the rest, and it must set TypeData only for typed slots. Desk and Attributes got only SArrayData before. resetNetting writes to filters_ rather than the local f. That matches only if f in InitQuPar is a reference to filters_, which I still need to confirm. The same check applies to pushDealTypeSlot reading filters_.Deal. enableSlots uses slots_.at, so a bad slot index now throws instead of reading out of bounds. In UnboundChangeData the old code returned when reading Summary failed. currentRowIsSummary needs to treat a failure as "not summary" in the same way, and I need to check that.

SetupViewColumns is the subtle case. The old code checked mainTable_, rebuilt the columns from kColumns, set DealType's value list and Volume's sort type, and only then called LoadColumnLayout. With setupColumns, the layout is probably loaded inside the helper, before the value list and sort type are set. That is fine only if the stored layout moves and sizes columns and never touches value lists or sort types. I want to confirm that and leave a comment saying so. The sort key on TicketNum and Caption's value list still follow it.

In RebindTable, the order stays the same. In summary mode, Caption, Total and Deals are shown, the detail columns are hidden, both bold conditions are cleared, and groups are emptied. In the detail or all modes the reverse happens and the Caption group is added only when no group exists. The bold loop keeps the NegSumm-then-Summ order. FitchData's field lookup moves to fieldAt, which should still raise SubscriptOutOfRange for an unknown field. The ViewBase header needs FieldSpec, DirectorySlot and the new includes. OpenPosition and any other view with the same blocks should switch over together.

Tests should pin down the following. After SetUtil, the three conditions NegSumm, Summ and Negative exist with the same bold flags and colours. RenewRecordset yields the thirteen fields in the same order, types and sizes. Each display mode gives the same filter, the same ID_PrintSelection state and the same column visibility. A failing ID_undo still resets netting to "All". A failure on one directory control does not stop the others.